When our process's standard input is closed, starting an encoder does not deliver our data to the child. The bytes we write should still reach the encoder as its stdin. This matters when the tool runs detached or under a supervisor that closes descriptor 0.

When descriptor 0 is closed, the pipe that Encoder::start creates for the child's input probably takes descriptor 0 for one of its ends, because pipe hands out the lowest free numbers. The child-side setup then probably dup2s that end onto STDIN_FILENO and closes the original. If the end is already 0, dup2 does nothing, and the close that follows shuts the very descriptor the child was meant to read. Or the write end, sitting at 0, gets clobbered. Either way the encoder ends up with no input.

I would rather make the spawn code handle the collision than guess at a cause. One way is to move the pipe ends above 2 before rearranging them. Another is to skip the close when the source already equals the target. The test should close our stdin, start a recorder fake, restore stdin, then write 7 and 8, finish, and check that the fake saw exactly those bytes. Restoring stdin before the assertions keeps a failure from leaving later tests without it.